The source and destination "browse" buttons in the sorting window each carry their own copy of the same folder-picker logic, differing only in the target field and dialog title. Any fix to one easily misses the other. Both buttons should share one behaviour, so picking a folder works identically for either path field.

Today on_tbSelSrcPath_clicked and on_tbSelDstPath_clicked each call QFileDialog::getExistingDirectory with ShowDirsOnly, starting from the current text of their line edit. Each writes the result into TidyCfg::get()->LastPath and, only if the result is non-empty, puts the native-separator form into leSrcPath or leDstPath. The bodies are identical apart from the edit and the title string. I'll move this into one private member that takes the QLineEdit and the title, and reduce both slots to a single call. A free function would not work well because the dialog needs `this` as its parent. Passing the edit pointer is simpler than passing an enum or an index and then mapping it back to a widget.

The header needs a forward declaration of QLineEdit and the new declaration. I'll add a short comment saying that a cancelled dialog leaves the field untouched. I'm keeping behaviour exactly as it is, including the order of the LastPath assignment. Whether LastPath should be overwritten when the dialog is cancelled is a separate question that still needs a look. Any test should pin down two things: choosing a folder fills the matching field with native separators, and cancelling leaves the field's existing text unchanged, for both buttons.